The result-file writing, regional settings, Qt texts and user-error helpers live under `ui/` even though the command-line tool and benchmarks use them without any windows. The windows are mixed in with them too. The wanted outcome is a layout where non-window output code stands apart from the UI. Windows and accessibility code should each sit in their own folder, so that callers such as this benchmark depend only on what they really use.

This benchmark times how long it takes to write result files such as report.pdf into a temporary folder. It builds a `ui::Results` from the calculated motor and the chart picture view. Then it calls `ui::writeResultFile` through `ui/output/result_files.h`, and it includes the chart, main and table windows straight from `ui/`. Writing files has nothing to do with widgets. The CLI also leans on `ui::errorBoxText`, `ui::regionalNumberFormat` and `ui::FileError`. That is why these pieces belong in an `output` namespace and directory of their own, while the windows move into `ui/windows/`.

Here the work is mechanical. I point the includes at `output/result_files.h` and the `ui/windows/` headers, and I switch `Results` and `writeResultFile` to `output::`. The benchmark's logic and its timing stay as they are. The other callers need the same renames, `output::ResultFile` in the window tests for one, and probably the build files as well. The check is that everything compiles and that the benchmark still writes every file it times.